The batch window for orders has three faults. An empty text to put before or after the remarks still goes ahead, although it changes nothing. When another workstation holds the database, the progress window freezes and "取消" only takes effect after the whole lock wait. An order deleted elsewhere during a batch is reported by an internal Id the user never saw.

Wanted: an empty before/after text is refused with a warning, the window stays open and nothing is written. While a part waits for a lock, the window stays live, its count says it is waiting, and a cancel answers at once. A deleted order is named by the order number the list showed.

Today the remark test treats an empty prepend or append like any other batch. The operation-2 and operation-3 cases with an empty memo expect no question text and only check for "批量处理完成!" at the end, with the remarks unchanged. The window is changing so that `BatchRemark` warns "请输入要添加到备注前的字符串!" or "请输入要添加到备注后的字符串!" and returns before `Confirmed` is called. The test has to follow that. I am adding an optional refusal text to each `Case`. When it is set, the script clicks `Button1`, expects `Done` to be false because the window is waiting for text, then closes the window with `Button2`. `ShowOrderBatch` then returns false, which is why the return value is compared against whether the case has a refusal text.

Unchanged remarks alone cannot show that nothing was written. A rewrite that stores the same value would look identical. So I sum `RowVersion` over the three orders before the run and after it, and expect the sum to be the same. For a refused case, the messages must be exactly the one warning: no question and no completion message. The loop then continues, because the completion message no longer applies.

The long tests parse the cancel message in one place, and a new test needs the same parse. I am moving the regex into a fixture helper, `CancelCounts`. It checks that the last message is an info, that both counts are positive, and that they add up to `kOrders`. A helper cannot stop the test, so when the message does not match it records a failure and returns {-1, -1`}. Each caller then asserts that done is at least zero. Separately, the inline struct that shortens the lock wait is replaced by a shared scoped setter next to `LockHolder`. The new tests need the same save-and-restore pattern.

The main new test pins down a cancel during a lock wait. I set the lock wait to 15000 ms, which the new test's comment calls the shipped value. That makes an answer that only comes after the timeout obvious. The other connection is either a `Reader` holding a read open, which blocks a part's commit, or a `Writer` in an exclusive transaction, which blocks a part's start. It starts only once the progress bar shows a committed part, so some orders are done and some are left. The progress hook then waits until `DBMgr::InLockWait()` is true and lets two ticks pass, which proves the window keeps handling events. It then reads `Label2` and clicks `Button1`. The test asserts:
- the answer comes in under 3000 ms;
- the label shows the done count plus "数据库正被其他用户使用，正在等待…";
- the changed rows and the stock match exactly the done count, so the waiting part is neither written nor counted;
- `Panel3` reads "批量处理已取消!";
- no progress dialog remains;
- the integrity check passes.

The lock holder is released before the assertions, so a failure cannot leave the file locked for the next case.

For deleted orders, `PrepareOrderBatch` now looks up the numbers for all ids ahead of time. That way a row that disappears mid-batch can still be named. The test covers a sales kind and a purchase kind, `kKinds[0]` and `kKinds[5]`. It deletes the last order through `OrderDao` once the first part has been committed. It expects `FailedOrders` to contain only that number and the message to end with the "(订单已不存在)" line. No "Id " may appear anywhere in the message, and every other order must be changed.

Some edge cases remain. `ShowOrderBatch` now clears the kept ids and numbers afterwards, so a reused window starts clean; this probably deserves a look in any test that reuses the form. The lock-wait test also depends on `WhileProgress` firing often enough during the wait. I should check that the progress callback really is called from inside the wait loop on both the commit path and the begin path.